Several source files have drifted out of the project's formatting rules. Include blocks are no longer in alphabetical order, with the `env/AppConfig.h` include sitting after `env/Translation.h`, and some lines run past the column limit. Other wrapped calls, such as `appConfig.start(...)` and `.arg(...)` continuations, are indented by an older alignment. The wanted outcome is that the formatter leaves these files unchanged, so real edits are not buried in formatting noise in later reviews.

Going by the include order, a header was probably renamed at some point and each include kept its old slot, which is why `env/AppConfig.h` comes after `env/Translation.h` almost everywhere. In the table-window test, `app/table/LinesTableModel.h` also sits after `TableWindow.h`. The continuations of wrapped calls do not line up: the arguments of `appConfig.start(...)` and the chained `.arg(...)` after `addToLog` are a few columns short of where the formatter puts them. Some lines, such as the `setAsString` call with the long Portuguese name, the `keepAsBackup` call, the `eventFilter` condition and the `tableFolderPlace` comparison, now run past the line limit.

My plan is to run the project's clang-format configuration over the affected files instead of fixing them by hand. Hand edits would only produce the next mismatch. The result is purely layout: includes sorted within their blocks, long lines broken at operators or arguments, continuations realigned. Nothing semantic changes. The string literals stay byte-identical, the `repeated(3)` stays, and the conditions keep their operands and order. The tests need no new assertions. The check is that the suites still build and pass, and that running the formatter a second time changes nothing.